The surface drawing entry points accept sizes, radii, pixel ratios, viewport origins, shadow offsets, spreads and blurs, copy rectangles, pattern scales and image transforms as given. Coordinates are already clamped, but these other arguments are not. Extreme integers, NaN or infinite ratios, and singular or non-finite image transforms can overflow integer arithmetic or produce nonsense sampling. Every such entry should clamp or refuse absurd input the way coordinates already are. Nothing should be drawn outside the buffer, and nothing should trip the undefined-behaviour sanitizer, so hostile or buggy callers cannot corrupt memory or crash the renderer.

Right now `SetPixelRatio` stores whatever ratio it is given in `pixelRatio` and the ratio transform. A NaN, an infinity, zero or a negative value then flows into every scaled coordinate. `SetViewportOrg` copies `x` and `y` straight into `viewportX`/`viewportY`. `GetClipRect` and `DeviceClipBox` cast scaled doubles to `LONG` directly, which is undefined when the value does not fit. `TouchShadow` and `FillShadow` add and subtract `blurX`/`blurY` on `LONG`s with no bound, so a blur near `INT_MAX` overflows. `DrawImageEllipse` forms `cx - rx` and `cx + rx` from raw ints. `RenderImageShape` inverts `imageMatrix` without checking it, and a singular or NaN matrix yields a garbage inverse for the sampler.

The common cause is that the existing coordinate clamp (`UtilsMath::ClampCoord`) is only applied at some entry points. The scalar parameters that feed integer arithmetic never pass through it. The fix is to route each of them through the same clamp, or through a dedicated guard, at the entry.

For the pixel ratio I refuse any value that is not finite and positive, returning the previous ratio unchanged. Values that pass are clamped into `[1/kMaxPixelRatio, kMaxPixelRatio]`. Clamping NaN to some default would hide a caller bug, while refusing it keeps the state sane.

Viewport origins, ellipse centres and radii, and scaled clip-rect corners go through `ClampCoord`. Shadow blur radii go through `shadowBlurReach` before they are added to coordinates. In `RenderImageShape` I compute the inverse once and return early if the determinant's absolute value is not above `Transform2d::kEpsilon` or any inverse entry is non-finite. I then pass that same inverse to `renderImage`.

There is a subtler image case. The sampler steps in 1/256 pixels held in ints, so a valid but huge transform such as 1e300 by 1e-300 can still overflow it. After rasterising, I map the four raster-box corners through the inverse. If any lands at or beyond 2^22 in magnitude, that shape is far off the image anyway and I return. Checking only the corners is enough because the map is affine, so its extremes over the box occur at the corners.

`DrawPathPattern` divides positions by its scale, so it rejects a scale that is not greater than zero or not finite. `CopyTo`/`CopyFrom` and `DrawCheckBox` also receive extreme rectangles and offsets in the test. Their handling probably relies on existing clipping or needs similar clamping, and it is worth a look to confirm they do not overflow.

The test should loop over `INT_MIN`, `INT_MAX` and their neighbours. It should feed each value as an ellipse radius or centre, an image-ellipse size, a viewport origin, and each `ShadowInfo` field (offset, spread, blur), both inset and not, through both `FillShadow` and `BeginShadow`/`EndShadow`. It should also cover copy rectangles and offsets, check-box rects and sizes, and a pattern scale. For the ratio it should try NaN, ±infinity, 0, -1 and 1e300, and assert that `GetPixelRatio` stays finite and positive. It should also draw images through `DrawImage`, `DrawImageRect` and `DrawImageEllipse` with zero, NaN, infinite and wildly anisotropic transforms. The assertions are mostly that UBSan and ASan stay quiet, plus the ratio checks.